Opening a quiz file with an unknown quiz mode, an answers-per-question value other than 1 or 2, or an unknown reveal mode currently loads it anyway. The player has no layout for such a quiz, so it builds no answer fields, and a later save then blanks the saved answers for that quiz. Records like this should be rejected as unreadable when they are parsed.

parseQuizRecord reads the header bytes into QuizRecord and rejects only a questionCount above maxQuestions. quizMode, answersPerQuestion and the revealMode byte are taken as they come. The pane builder has layouts only for quiz modes 0 (list) through 3 (video clips). If the mode is anything else, no edits get created. The save code writes one line per expected answer edit and gives an empty line for an edit that does not exist, so saving such a quiz replaces the player's progress with blanks. The fix is to refuse the record in the parser, since the bad data starts there, rather than guarding the builder and the saver separately. I'll add the named limits lastQuizMode = 3 and lastRevealMode = 5. Right after the header bytes I'll check that quizMode is between 0 and 3 and that answersPerQuestion is exactly 1 or 2. I'll reject revealMode above 5 once it is read, before the comment texts.

The other code computes "2 or else 1" in several places, and that is being unified into a shared answerCount. The parser check keeps that fallback from ever quietly changing a stray value. I still need to check the signedness of revealMode: if it can be negative, the upper-bound check alone does not catch it. Tests should cover quiz modes 3 and 4, answersPerQuestion of 0, 1, 2 and 3, and reveal modes 5 and 6. Each test should check both the return value and that parsing fails before any comment texts are read.